The topics table in BaoMingDetailController::contentFor pads its entries with extra spaces so the two entries on each line line up in columns. This does not match the project's usual formatting. Normalize the spacing so the table follows the standard style, with no change in behavior.

The topics array in contentFor holds six entries, each with an ID, a heading and a page path. They sit two per line, and the first entry on each line is followed by several spaces so the second entry lines up in a column. That manual alignment is probably what our formatter would undo, or it just breaks the single-space-after-comma style used elsewhere. I'm keeping the two-per-line layout and every string value, and putting one space between the entries on each line. I'm not regrouping to one entry per line, because that would make the change larger than a whitespace fix.

Nothing changes at runtime. The IDs "0" through "5", the headings, the article paths and the lookup loop that compares ID against QLatin1String(topic.ID) stay exactly as they are. So no test needs to change. The existing checks that each ID maps to its heading and page should still pass. Other files may need the same cleanup, and that still needs a look.